The uninstaller tests spell out the Japanese log messages in several places. The removal scenarios have their own helpers and constants for "deleted", "not deleted", "skipped", "missing" and the step results. The program tests type whole log lines with "\r\n" inline. The wording of each message therefore lives in more than one test file and can drift apart, and the expected logs are long and hard to compare by eye. Each message's wording should be defined once for all test files. Scenarios should state their expected logs compactly, still checked against the exact text the uninstaller writes.

In this file the expected log of each removal scenario is built from local helpers: Deleted, NotDeleted, Skipped and Missing wrap a file name in the matching sentence, and kInfoTipDone, kToolFailed, kEntryDone and the others hold the step lines. Refusals come from Refused in a shared header. The program tests write the same sentences out in full, so the message text now exists in at least three places. InTestFolder has to find "~" either at the start of a folder or after "'~" inside a finished log line, because by the time it runs the line is already Japanese prose.

I want one translation from a compact form to the real line, in the shared header, used by every test file. The form is a one-character prefix for file outcomes: "+name" deleted, "-name" not deleted, "=name" skipped, "?name" missing, "!folder" refused. Step results read as "InfoTip+", "Draveth-", "Entry+", with a trailing sign for success or failure. LogLine turns a code into the sentence. "Entry" gets its own wording. Any other step name becomes name plus "の登録が解除され", ending in "ました。" or "ませんでした。". I could instead move the existing helpers into the header. But then the program tests would still need a call per line, and the scenario table would stay wide. Short codes keep each expectation to a few characters and let a scenario's log be scanned at a glance.

The scenario's log field now holds codes, and the expansion happens only at comparison time. The loop maps each code through InTestFolder and then LogLine before comparing with LogLines(uninstaller). The checks that decide whether the key must be gone and which children were called test the codes directly: "Entry+", "InfoTip+" or "InfoTip-", "Draveth+" or "Draveth-". The Faults test has only real log lines, so it compares against LogLine("+" + name), LogLine("Entry+") and so on. The local helpers and constants go away, and kNoComponents becomes {"?Pellox.dll", "?Draveth.exe"}.

InTestFolder becomes simpler. "~" now appears only at the very start of a folder or right after the "!" of a refusal code, so it replaces one character at position 0, or at position 1 after "!~". One edge is a log code whose file name starts with "~". It would pass through unchanged, since only position 0 or a "!~" start is checked, and no expected log has one anyway. The read-only and open-file scenario lists "~c.txt" among its files, yet its log says "-c.txt", and the file list never passes through this function.

operator+ for Lines leaves this file for the shared header, since the program tests now join code lists too. RefusedRun and the long-log failure test should be rewritten over codes. A FailureSeen helper next to Confirm can prepend kNotRemoved and a newline, and end each expanded line with "\r\n". Refused is replaced by the "!" case, so every remaining caller of Refused still needs a look.

The tests are the check here. Every scenario and program expectation must produce exactly the bytes it did before, so the existing assertions should pass unchanged in meaning. That includes the refusal sentence, the entry's success and failure endings, and the two step endings. If any expansion differs by a character, the comparison against the uninstaller's real log shows it at once. No new test is needed beyond the suites running as they did.